When a presigned object-store address (http, https or s3) is opened, the file list and folder handling break. The query holds '/' characters, so the folder and name are split inside it. The list also shows the signature, key and token. The name should be the last path segment, listed without its query, and messages should hide credential values.

FolderPart and FileNamePart currently split at the last kPathSeparator anywhere in the string. In a presigned address, the X-Amz-Credential value and others hold '/', so the "name" becomes a tail of the query and the "folder" swallows most of the address. I want one helper that finds where the name begins. For a location (segy::IsLocation), it searches backwards for the separator only before the first '?'. For local paths it behaves exactly as today, because a local name may legitimately contain '?', as in what?.sgy. Both functions then become substrings around that point, so FolderPart plus FileNamePart still reassembles the original. I deliberately keep the query in FileNamePart so that matching and reopening still use the full address. Showing the name is handled separately by ListedName, which cuts at '?'. The caller filling the list applies ListedName only when the chosen file is a location.

LocationWithoutCredentials also needs to mask credential query values, and to treat '?' and '#' as the end of the host so that an '@' in a query is not read as a user name. The tests should pin down the split and the round trip on a presigned address, the listed name, the masking, and the case of a local name containing '?'.